Three test helpers that fork a child process (the stopped-mid-work child, the semaphore holder and the serial-port holder) each carry their own copy of the same code: track the child's pid, kill it with SIGKILL and reap it on destruction, and forbid copying. The copies have already drifted; the port holder has no way to end its child early. I want one shared behaviour, so every helper ends and reaps its child the same way and none is left behind when a test exits early.

Today StoppedChild and SemaphoreHolder each keep a private pid_, a destructor that calls Kill(), and a Kill() that does nothing when pid_ <= 0 and otherwise sends SIGKILL, waits on the pid and sets pid_ to -1. PortHolder does the same kill and reap inline in its destructor, has no Kill(), and never resets pid_. All three delete copying, and only StoppedChild offers Pid(). I will move the pid, Pid(), Kill(), the killing destructor and the deleted copy operations into one base class, ForkedChild, in its own header, and have all three derive from it. A free function or RAII member would also work, but the helpers' users already call Kill() and Pid() on the helper object itself, so inheriting keeps those calls unchanged and gives PortHolder the same interface. The base must leave pid_ protected, because each constructor still forks and assigns it, and SemaphoreHolder and PortHolder read it to set holding_.

The signal and wait headers leave the helpers that no longer call kill, though StoppedChild still needs sys/wait.h for waitpid in its constructor. The note about why the child must die with the object, even after a failed assertion that would otherwise leave a stopped child holding the output pipe, belongs in the base now. A test should check that destroying a helper reaps its child, that Kill() can be called twice safely, and that Pid() is -1 after Kill() and when `work` ends before stopping.